When a set-up write (setting the recording interval, writing an EEPROM byte, or erasing the memory) reaches the meter but its reply is lost, for example because the meter is unplugged right after taking the command, the program shows only the generic "There was error, please try again!" failure. The value may in fact have been written, or the memory erased, so the user is misled into thinking nothing changed. The message should say that the step may have been carried out, that the program cannot tell, and what to read again to check. Writes that never reached the meter should keep their plain failure message.

Today EraseMemory, SetRecordingInterval and WriteEeprom each call TransactTries and pass its code to Finish. Finish shows the success text or FailureText(code). TransactTries returns only the last try's code, so a try that wrote the packet and then failed on the read looks the same as one that never got the packet out. That difference is the one that matters to the user. After a failed read, the meter may well have written the byte or erased the memory.

A bare code cannot carry that. I want a step result that keeps the last code and also a flag that some try wrote the packet and then lost the reply. Link.Transact only reads after the packet has been written, so a LinkReadFailed code on any try means the packet reached the meter. The flag stays set even if a later try fails earlier, for instance because the meter is gone by then. If a later try succeeds, the step is simply done. So MaybeDone means a failed code plus a lost reply. I keep TransactTries as a thin wrapper over the new TransactStep, so its other callers are unaffected. The message is a shared ReplyLostText line (what may have happened, why the program can't tell, what to check), followed by the usual FailureText. A small FinishMaybeDone helper sets Result, drops the hourglass and shows that text.

Edge cases decide where the new message applies. SetRecordingInterval writes zero to IntervalZeroAddress first and only then writes the interval. If the first write's reply is lost, the interval was never sent, so it keeps the plain failure and only the second write can be maybe-done. WriteEeprom has a single write. EraseMemory has two steps, the erase and the LEQ count clear, and either can be uncertain. There I reuse EraseResultText, now taking step results, with level LinkOk and leqMode false. It already reports which steps were done and which failed, and it will gain the "may have been done" wording. The code reported in Result stays as before: the erase's code if the erase failed, otherwise the clear's code.

Other pieces also need to change. The link header and implementation need TStepResult, TransactStep and ReplyLostText. EraseResultText's signature and its message builder need updating. The setup commands header comment should mention lost replies. The test fixture needs a helper that unplugs the meter just before the reply to a given command.

The tests should pin down four cases. First, an interval write whose second reply is lost: the EEPROM holds the new value, Result is the last try's code, and the message is the may-have-been-set line plus the unplugged failure. Second, a lost reply to the first interval write: the interval write is never issued, the stored value is unchanged, and only the plain failure shows. Third, a lost EEPROM write reply: the byte is written and the message says it may have been. Fourth, a lost erase reply: the count clear probably never reaches the meter, and the message names the failed clear and the possibly erased memory, with how to reload to check. The first and last cases should also confirm the link guard is given back.